The software rasteriser's thread-count rule is off against what the renderer actually needs. At 1920 x 1080 it hands out more threads than hold the 30 fps cap: 5 at the reference workload and 7 with the heat haze. It also treats the cheaper picture drawn without shaders like the reference one. The counts should follow the new measurements so that processors are not wasted, and the tests should pin the new figures.

Today the tests expect the old per-thread budget of half a 1280 x 720 picture. That gives 5 threads for 1920 x 1080 at workload 100 and 7 at 150, and 2 threads for 800 x 600. The ranking case also uses an arbitrary workload of 50. The rule assumed one frame's rasterising fits after the building thread within a frame's period. In fact Present returns once the frame is queued, so rasterising overlaps the build of the next frame. The measurements show one thread covers about two thirds of a 720p picture. I raise the budget to that rather than fudging each workload. The workloads stay as the measured relative costs: 100 for the reference, 150 with the haze, and now 65 without shaders, which the app sets when shaders are off and the haze is off.

The test expectations follow from the new budget, probably rounded up. At 100, 1920 x 1080 needs about 3.4 budgets, so 4. At 150 it needs about 5.1, so 6. 800 x 600 now fits in one. I replace the 50 case with the real 65: 1280 x 720 lands just under one budget and gets 1, and 1920 x 1080 gets 3. The 720p cases at 100, 150 and a workload of 0 are unchanged. So are the 3840 x 2160 cap of 7 on eight processors, 2 on three processors and 1 with no processors reported. The header's summary comment has to match these new figures.